For the largest batch the program accepts, the settlement report is not fully readable. Its 80-column fields cannot hold the sums and counts. The totals line's count prints as asterisks, other counts are squeezed in whole before their fields, and the real batch gross and tips appear only in a note on stderr. When a report's figures do not fit 80 columns, the whole report should instead be printed in a 132-column layout wide enough to show every figure in its own field. The note should say that this happened. The load test must check the wide report's figures against the file.

Today the load test expects the 80-column report to fail in places. Detail lines are 81 characters long, with gross read from position 27 in 8 characters. Subtotal and totals amounts sit at 27 and 35 in width 8, and card tips at 36 in width 7. The subtotal's charge count, being over 9999, is printed whole so that it ends where its field ends. The totals line has no room before position 0, so its count is "****". The manual-entry count is four zero-padded digits at 31. The stderr note carries the gross and tips as whole figures, which is what the whole() helper exists for. So the report's totals line never states the batch's charge count, and a reader must go to stderr to get the amounts.

The cause is simple: 80 columns were laid out for small batches, and the fallback of printing figures whole wherever a line has room only helps some of the time. The totals count at position 0 shows this, because it can never grow leftward. I could widen just the lines that overflow, but then columns would stop lining up between detail, subtotal and totals lines. I could also always print 132 columns, but ordinary reports would change for no reason, and the settlement tests still keep an 80-column heading set. So the rule I want is per report. If every figure fits its field in 80 columns without touching the one before it, the report uses the 80-column layout. Otherwise the entire report uses the 132-column layout.

For this test that means new expectations. The note becomes exactly "korvane32: note: big.dat: figures too wide for 80 columns; the report uses the 132-column layout". A detail line is 102 characters, a blank plus 101. Its reference number is at 0, the charge number at 6 in six digits, the colon at 26, and gross at 31 in width 13. The dash line is 77 dashes after a blank. Subtotal and totals lines carry gross at 31 and tips at 46, both width 13. The subtotal count is at 61 and the totals count at 0, both in width 5 with leading blanks, and the percentage starts at 78 formatted "%16.1f %". Card rows use 31, 46 and 61. In the closing lines, net is at 61 in width 14 and the manual-entry count is five zero-padded digits at 39.

On the helpers: count() moves to width 5, pct() to a 16-wide number, and whole() goes away since nothing in the note needs it any more. The amt() helper still prints asterisks when a value exceeds its width. Its comment should say plainly that it handles only amounts of 0 or more, which is all this batch, built from small amounts, produces.

On edge cases: the card-count bounds stay as they are, at most 9999 for the smallest card type and more than 9999 for VISA. That keeps the test proving the batch really overflows 80 columns, and it probably relies on the largest batch's count fitting five digits. The refusal of one record more, with an empty output, is untouched.

The test should pin the exact note text and the 102-character detail lines, and every detail charge once in file order with its gross summing to the batch gross. It should also check one subtotal, and totals, card rows and closing lines equal to sums the test computes itself from the file's bytes, with no asterisks anywhere. The settlement and figure tests need matching updates for the wide layout and its field writers.